The engine tests and the workbook fidelity tests each carry their own way of launching Python and their own openpyxl comparison scripts. The two copies drift apart. Both suites should share one test-support layer for running the independent openpyxl reader, so any fix to it reaches every suite.

Today the engine test support header pulls in TempDir.h by a relative path, because tests/support is not on this target's include path. It also declares an Output struct and runPython, which forks, execs /usr/bin/python3 -c with a script and its arguments, and captures stdout and stderr together. The fidelity fixtures header has its own parallel machinery: readBytes, CommandResult, run, runChecker, paintArguments and compareWorkbooks, which drive inspect_xlsx.py. Each suite keeps a separate process launcher, and the painted-copy comparison also exists twice, once in engine_compare.py called through a runpy shim.

I'll put tests/support on the engine target's include path so TempDir.h is included by name, and delete runPython and Output from this header and their definitions. Callers will include the shared Python.h. Its runPython takes the whole argument list, with "-c" first, and returns a ProcessResult that reports through describe(). The painted-copy comparison moves to the shared paintedCopy helper with specs like "1:A1:white". In the fixtures header, paintArguments becomes paintSpecs. The existing openpyxl assertions should keep passing as they are, which shows the shared layer passes arguments through unchanged.